Every control that customizes attribute handling has to override the virtual `SetAttribute` and then add a `using` declaration to bring back the base's other overloads. When that line is forgotten, those overloads are silently hidden on the derived class. Custom controls should be able to handle their own attributes without hiding or re-declaring the rest of the `SetAttribute` family.

`STileView::SetAttribute` handles "marginSize" and sends every other name to `SAdapterViewBase::SetAttribute`. That in turn handles "wantTab" and passes the rest to `SPanel`. Because each level overrides a name that is also public and overloaded, every header (list view, tree view, menu item, split pane, calendars, edit, progress and others) needs a matching `using Base::SetAttribute`. I want a single overridable hook, `HandleAttribute`, so `SetAttribute` stays one public name nobody overrides. Each class then only handles its names and chains upward. I still need to check how the base wires `SetAttribute` to that hook.

The chain must be renamed as a whole. If `STileView::HandleAttribute` still called `SAdapterViewBase::SetAttribute`, and that probably now dispatches to the virtual hook, it would loop back into the tile view. So each fallback calls the parent's `HandleAttribute`, and the `using` lines go. The margin logic and its E_FAIL for an unspecified size stay as they are. A test should set "marginSize" on a tile view through `SetAttribute` and see the tile margin change. It should also check that an unknown name still reaches `SAdapterViewBase`'s "wantTab" handling and `SPanel`, and that the other overloads are callable on a tile view.